A window that overrides InitResource to do extra setup, such as loading its texts, has that setup run twice: once when the program calls it before Create, as intended, and again when Create builds the layout. The repeated work is wasted at best and can undo state set in between. Create should still open the skin archive from the program's resource when none is open yet, and nothing more. Separately, Close is called from other threads, and its unsynchronised read of the window handle races with the window thread setting and clearing it. That read must be well-defined.

Today LoadLayout starts by calling InitResource(). That call is virtual. In the base class it only opens the skin archive from GetSkinResourceId()/GetSkinResourceType() when SkinResources has no archive yet. But a derived window's override does more, such as loading texts, and the program has already run it before Create. So every Create repeats the derived setup. What LoadLayout really needs is the base behaviour: make sure an archive is open before ReadFile.

I'll move the archive-opening body into a private, non-virtual helper. The base InitResource just calls it, and LoadLayout calls the helper directly, with a short comment saying why it must not call InitResource. A qualified SkinWindow::InitResource() call from LoadLayout would also skip the override. But it would tie Create to whatever the public hook grows into later, and a named helper states the intent. The header comment on InitResource should say that the program calls it before Create and that Create also opens the archive on its own. A window whose program never calls InitResource still gets its archive opened, and one that already opened an archive (as the demo does from a zip) is left alone by the HasArchive check.

For Close, I'll make hwnd_ a std::atomic<HWND>, with a header comment noting it is read from other threads. Close loads it once into a local and posts WM_CLOSE to that value, so the null test and the post see the same handle. Plain comparisons with nullptr still compile through the implicit conversion. But the conditional expressions in CenterWindow and SetFocusControl mix an HWND with the atomic, so they need an explicit load(), and GetHWND returns hwnd_.load(). This makes the read well-defined. It does not make posting to a handle that is being destroyed meaningful, but PostMessage to a dead handle simply fails.

To exercise the resource path, the demo should accept a module in place of the zip, with a --resource ID option, and open the archive from that module's "ZIPRES" resource, falling back to reading the argument as a zip file. A test should pin down that a layout loads from a resource-held archive, and ideally that an overriding InitResource runs exactly once across Create.